The ASIO settings tests carry their own copy of the test setup that the other ASIO source tests already share. That copy covers the test-driver root, COM start-up, per-driver call-log paths under the temp folder, driver config saving and erasing, and the open/wait/delete sequence for a source. Each duplicate drifts on its own, so a fix to the shared harness does not reach these tests. I want the settings tests to run on the same fixture and helpers as the other ASIO source tests, with no loss of what they check.

Today the AsioSettings fixture is a plain gtest fixture that does everything itself. SetUp points VXTESTASIO_ROOT at a per-process name, initialises COM apartment-threaded, deletes stored settings, loads the host tools and gets the live plugin through GetLivePlugin(0, &source_). TearDown deletes that source, unregisters every test driver, erases each VxTestAsioConfig, deletes settings again and uninitialises COM. Outside the fixture, CallLogPath builds a temp-folder log name from the process id and driver index. RegisterDrivers loads each of the three configs, sets its sample type from kTypes, points it at that log, deletes any stale log, saves it, and then re-registers only the first `count` drivers.

AsioSourceTest, which the other ASIO tests use, already owns this ground. It has Configure(i, config) and per-driver logs (configs_[i].logFile), and it can read a driver's call log back. Other files are moving to a NewSource that takes a kind (kAsio, kIpc) and to a RunSource helper that opens, waits on a sink predicate such as Writes(n), and deletes. The IPC tests are dropping their local SourcePtr and NewSource. So the cleanest route is to derive AsioSettings from AsioSourceTest rather than keep a parallel fixture that happens to look alike.

In the new fixture, SetUp calls the base SetUp first, then clears stored settings so each test starts empty, and makes source_ with NewSource(kAsio).release(). I keep source_ as a raw pointer because existing code passes it around and deletes it with VxDeleteSource. TearDown deletes source_ and unregisters all kDriverCount drivers. It clears settings and then hands over to the base TearDown. The per-driver config erase goes away here. I still need to check that the base fixture erases the configs and restores the root and COM state, so nothing leaks between tests. RegisterDrivers becomes a member, because it now goes through Configure. Configure probably assigns and cleans the log file, which lets CallLogPath and the manual DeleteFileW go away. Its order stays the same: configure all three, unregister all, register the first `count`.

The settings-string test currently opens a fresh source, expects -1 when no driver is chosen and 0 otherwise, and waits for four writes only on success. RunSource takes the expected open result as an argument, and I pass `c.driver < 0 ? -1 : 0`. The edge case to confirm is that RunSource skips the wait when the open fails as expected, because the no-driver case never writes. Otherwise that case would time out instead of passing. The sink's mismatch check after the run stays as it is.

In the dialog-while-streaming test, the two streaming sources become NewSource(kAsio). The log reads become CallLog(i), both for the check that no "destroyed" line appears while the dialog runs and for ExpectCleanDriverLog after each reset. Because Configure may name log files differently from the old temp-path scheme, every log read in this file has to go through CallLog. A leftover path-based read would look at a file nobody writes.

What the tests should still pin down is that the stored choice reproduces the expected settings string. Opening that string must reach the right driver, which the sample type in kTypes identifies. Streams must survive the dialog with their wrappers loaded and no "destroyed" call. After deletion, each driver log must be clean. If these pass unchanged on the shared fixture, the duplicate setup was redundant, and future harness fixes reach these tests too.